When a case in the parameterised failed-update suite fails, the test report shows only a numeric index such as /3. There is no way to tell which hardware ID, flags or missing-INF setup broke without counting entries in the value list. Each case should carry a readable name built from its own data. The other parameterised suites in the project should follow the same convention.

The FailedUpdateCase instantiation currently gives INSTANTIATE_TEST_SUITE_P no name generator, so gtest numbers the cases by position. I will pass a name generator that starts from hardwareId, appends " without INF" when infExists is false, and appends " unknown flags" when flags is not INSTALLFLAG_FORCE. That makes the name describe what the case varies. I am not adding a separate description field to the struct, which the delete-failure cases use, because the existing fields already say enough. The raw text contains backslashes, ampersands and spaces, which gtest rejects in names. The shared helper in tests/support/case_names.h probably turns them into legal characters, but I should confirm that.

Names must also be unique, or gtest fails when it registers the cases. "USB\Vid_7ab0&Pid_0301" appears twice, and the two suffixes keep those cases apart. I still need to check the earlier entries in the list that I have not looked at closely for collisions. Running the suite's test listing should show every case under a distinct, readable name.